The command-line compact command is tied to the compaction page's module: it reaches into its window-free routine and result type. The windowless compaction should stand on its own, so the CLI and the page use one shared routine and don't depend on each other.

Right now runCompactCommand includes the page's header ComprimirAccess2000.h and calls ComprimirAccess2000::CompactFileInFolder, which returns a ComprimirAccess2000::CompactionResult. That routine does the real work: it locks, compacts into Temporal.mdb in the tool folder, checks the copy, replaces the original only when the copy is not larger, and throws AppError (WrongPassword for a wrong or missing password) without touching the original. The page namespace is really about the dialog and the message boxes, so the CLI is pulling in UI-side code to reach a routine that shows no window. I'm moving that routine into its own Compaction unit as Compaction::run with a Compaction::Result. I'm not adding a wrapper in the page namespace for the CLI to call, because that would keep the dependency the wrong way round.

The page's TempDatabase should get the temporary path from Compaction::temporaryPath. That way both callers use the same file, and the joinPath include can go. CompactDatabaseFile's comment should point at Compaction::run. In the CLI, the catch still rethrows every error except WrongPassword, so its password handling stays as it is. The result fields (replaced, the two sizes, warning) move over with the same meaning. A test should check that the original is untouched when the password is wrong, that the file is kept as it is when the compacted copy is larger, and that the temporary path is still Temporal.mdb in the tool folder.